Verifying a signed message with several signers is slower than it needs to be. Today the engine streams the content once and checks every signer's signature. Then each signer is checked again against a freshly decoded copy of the message, and that second check digests the whole content once more per signer. The cost therefore grows with the number of signers times the content size, and for detached content the caller's buffer is read over and over. The check should digest the message once, whatever the signer count. Each signer must still get the same chain check, the same error codes and the same context error as before.

Right now `verify` runs the streaming engine, which fills `result` with signers, their certificates and a per-signer status. After that, `decode_pkcs7` decodes the message a second time into an OpenSSL PKCS7 record, either from DER when it starts with 0x30 or from the PEM block. For every signer the loop adds any certificate found outside the message to that record. For detached content it opens a new memory BIO over `detached`, then calls `PKCS7_dataVerify`. That function finds the certificate, checks the chain against the session store and only then runs `signature_check`, which digests the content again. So with N signers the content is hashed N+1 times, and the message is parsed twice in two different ways.

The signature verdict is already known. The engine computed `signer.status` while the content streamed past, so the second digest repeats work that is already done. What `PKCS7_dataVerify` adds that the engine does not is the chain judgement and the exact error behaviour: the context error, the errors queued on failure, and the rule that the signature is never looked at when the chain fails. I want to keep that part and drop the digest.

The cleanest cut is inside `PKCS7_dataVerify` itself. Once the certificate is known, the rest becomes a helper, `ql_judge_signer`. It takes the store, the context, the certificate, an untrusted stack, and a callable that gives the signature verdict. `PKCS7_dataVerify` calls it with a lambda around `signature_check`, so its own behaviour is unchanged. `verify` calls it with a lambda that returns 1 when `signer.status` is `kGood`. Otherwise that lambda queues the same PKCS7 dataVerify signature-failure error via `QERR` and returns 0, so the error queue looks as it did. I considered a second hand-copied chain-check path in `verify`, but two copies of that logic would drift apart. Passing a plain int verdict would also be wrong, because the helper must not consult the signature at all after a chain failure, and the callable gives exactly that ordering.

For the untrusted set I build a `STACK_OF(X509)` from `result.certificates`. The stack only borrows references, so it is freed with `sk_X509_free` through a small deleter, never popped-and-freed. Allocation failures map to `QL_ERR_MEMORY`. The helper already clears `context->cert` and `context->untrusted` after cleanup, and its comment should now speak of the caller's certificate and stack rather than the message's. The old step of adding an outside certificate to the record is no longer needed, since the signer's certificate goes straight in as the leaf. I should confirm that `result.certificates` holds what the old record's certificate list held, so that chains build the same way.

Some edge cases remain. A signer with no certificate still returns `QL_ERR_SIGNER_CERT` before any chain work. A PEM message armoured as "CMS", which OpenSSL's PKCS7 reader refused, no longer needs that reader at all. When the chain check fails, the status still comes from `context.error`, and falls back to `QL_ERR_SIGNATURE_FAILED` when that is zero. `decode_pkcs7` goes away, the source file needs `<memory>` for `std::unique_ptr`, and the header needs `<functional>` for the helper's signature.

Tests should pin down several things. A multi-signer message must give the same per-signer statuses and context errors as before. A bad signature behind a good chain must yield the signature-failure error. A broken chain must report the chain error and never reach the verdict. Detached content must verify with a single pass over the buffer, and a CMS-armoured PEM message must now verify too.